In JUDOU and JUDIAN modes, the reading marks 。 and 、 are placed at a fixed offset from the character before them. With a face that draws these marks low at the left of the em, such as Noto Serif CJK SC, the mark's ink lands over the next character instead of beside its own. The mark should always sit at the lower right of its character: to the right of the character's advance and not below its cell, whatever face draws it. The user's own shift should still apply on top of that position.

Today `GlyphInkRows` loads a glyph unscaled and reports only the vertical span of its ink, top and bottom in pixels from the drawing y. That is enough for `KeepInkInHalfCell`, which only moves marks vertically. To keep a reading mark beside its character I also need the horizontal ink extent. I will turn the function into `GlyphInk`, returning an `InkBox`. Left comes from `horiBearingX`, right from left plus `width`, both scaled by `emWidth / units_per_EM`, because the font can be stretched horizontally. The vertical values stay on `emHeight`. A glyph with zero width now counts as inkless, the same as one with zero height, and `empty()` holds that rule so callers do not repeat it.

The half-cell code switches to `empty()`. The mark drawing first computes its usual offset. It then moves the mark only as far as needed: right until the ink's left edge clears the character's advance, and up until the ink's bottom is not below the cell. I floor the left edge and ceil the bottom so the ink is never cut at the boundary. The user's X_MOVE and Y_MOVE shift is added after this correction, not before. The tests should compute the expected position from the ink box itself, not from fixed numbers. With the pinned face they should also confirm that the mark moves right beyond the old +24 offset.